When the screensaver runs in preview mode, embedded in a host window, pressing Escape on it should not end it. Only the host going away or being disabled should. The test should make sure a held-down Escape is treated like any other key and leaves the preview running.

The test already sends a click and a key press to the preview's child window. It pumps messages for a while, checks the preview process has not exited, and then disables the host and waits for the preview to end. Escape is the key most likely to be special-cased, because fullscreen screensaver code often quits on it. A preview that only ignores ordinary keys but still exits on Escape would pass the current checks. That gap is what I want to close.

I post WM_KEYDOWN for VK_ESCAPE with an lParam whose scan-code field is 1 and whose transition bit says the key is still down. I pump for the same 1500 ms as the earlier checks and assert the process is still running. Then I post the matching WM_KEYUP, so no stuck key state leaks into the later step that disables the host. The preview may react to the key release rather than the press. In that case this check would not catch it, and the shutdown-timing check after it probably would.